Space and width edge checks miss a real violation. When a steep edge of one shape crosses a facing edge of another (or ends right beside it), the piece left in the probe can have both feet on the probed edge land on the same grid point. The piece is then dropped, and a wedge narrower than a unit, still closer than the rule, goes unreported. Such cases should get a visible box marker at least b wide and tall. The header contract should say so.

Right now an edge probe keeps a piece only when its feet on the probed edge show that it faces that edge. If the feet round to one grid point, direction can't be read, so the piece is skipped. For two layers crossing, as with a steep edge rising a unit out of a box's top edge, the wedge between them is about a quarter of a unit. It lies outside both shapes and is closer than the rule, but nothing is reported.

My plan is to fall back for such a piece. I re-test it in ProbeMode::Every. If the feet coincide and the edge as drawn runs against the probed one (negative dot product), I keep it. Enclosure stays as it is. I won't just loosen the facing test generally, because edges square to the probed edge or running with it must stay out: their wedge lies inside their own layer. The existing sliver case pins that. A four-point ring with all feet on one point would be degenerate. So these pieces get a box around the piece and its feet, widened to at least b along any thin axis, the same way corner markers already use b.

That means CheckEdgePair needs b in its signature, and the header comment has to say "box marker" and describe the meeting-feet box. Callers and the existing SpaceBetweenTwoSquares test pass b. I'll add a crossing test: a steep edge rising out of Rect(302,66,383,153) should give Rect(341,153,343,154). The sliver case should keep its old marker. The oracle should also accept box markers by clipping the edges to the box.